The simulated device's tests check the wrong things. They spell out the built-in image in detail: baud rates, network-port selectors and register groups. They also repeat a mid-sized write/read round trip that the largest-image case already covers. Yet nothing pins the bytes the device actually sends, or how it reads the tool's requests off the wire. A scanner that drops a frame arriving in pieces, or waits forever on a broken one, would go unnoticed. The wanted tests check the device's frames against the bytes the tool parses, and check request recognition, including partial and malformed input. Each rule should be tested once.

Today the model tests start with a long pass over `builtinImage()`. It collects unit kinds, decodes the baud rate of every kind-1 unit, checks the line-setting nibble, and expects exactly the selectors 0..3 of network port 0 and the register groups 1..5. That ties the test to the image's exact contents rather than to what the simulator needs the image for. The simulator needs two things from it: that every unit kind appears, so every page shows something, and that it spans more than one packet. I'll reduce the test to a length that is a multiple of 8 and those two facts: more than one packet, and a kind set equal to {1, 2, 3, 4}.

The real gap is the frame layer. The model answers through `buildDataResponse`, `buildWriteAck` and `buildAddressReport`, and reads requests through `scanRequest`. None of these is exercised directly; they are only tested through the rig's round trips. If a builder drifted and the tool's parser drifted the same way, nothing would catch it. So I'll pin each answer to literal bytes: the single-packet data response for an empty envelope, the ack for packet 0, and the address report for address 5. Those bytes should match what frames_test feeds the tool's parsers. The ack literal 01 6C 00 32 00 00 30 0C is the same frame the parser tests use, which is the point.

For the scanner, I'll take every request the tool builds: the transfer preamble, the address query, an address change to 245, read requests, and both packets of a two-packet write of a 51-byte envelope. Each must come back as a `Frame` with the right kind, length, address and packet number. Two addresses need care, 0x55 and 0xFF, because they are also bus addresses. A read request to either must not be mistaken for another command, since only the second byte tells them apart. Every proper prefix must come back `Incomplete`. Otherwise a frame split across reads gets discarded, and a stream socket or serial port can easily split one. I'll also read back the address change's `newAddress` and the last write packet's total of 2, its one-byte payload and its value.

The opposite edge matters as much: a broken head must be refused as soon as it is visible, not after waiting for bytes that will never fit. The cases are:
- a read request with a flipped CRC bit;
- a data-function byte followed by the wrong constant;
- an unknown function 0x70;
- a write packet whose repeated packet number disagrees;
- a write whose length byte leaves no payload, and one claiming more than 50 bytes;
- an address change to 0;
- an address change with a bad checksum;
- a preamble cut short after an unprintable byte.

Each must give `NoFrame`. Several of these inputs are deliberately shorter than a full frame, so the test pins down early rejection.

In the full read/write test, the 20-unit round trip adds nothing beyond what the 256-unit image proves. The session test already writes a 160-byte, four-packet image. So I'll drop the 20-unit case and move its stronger checks onto the largest image: `rig.written` holds exactly that image, and reading it back returns it. That is better than peeking at `device.image()`. The empty write stays.

The probe check folds into one expectation: a reply that is non-empty and under 64 bytes. The rejection cases stay as they are. A header comment will say what this file owns and point to the process test, matching the division the engine and session tests now state.